Applying a skin currently hands its button face to the knobs by reaching for a global main-window pointer. The skin's remembered state also lives in a function-local static. Skinning should colour only the knobs of a window the caller names, or none, and its state should sit with the program's other installed frame state. That way a new main window, or a test, starts clean and can't touch a stray window.

Right now ApplySkin sets the palette and records the button face and applied name in a static SkinState inside the skins source. Then, if the global fmMain exists, it calls fmMain->SetKnobColours. TfmMain::LoadDefaultSkin calls the free LoadDefaultSkin and then SetKnobColours again, so the knobs get coloured twice. The hidden dependency on fmMain is what ties skinning to one global window. I'll give ApplySkin and LoadDefaultSkin a knobsBelow widget (null means no knobs) and have them call SetKnobColoursBelow with the skin's button face directly. That makes TfmMain::SetKnobColours unnecessary. I'm moving SkinState into this header so FrameState can hold it, and State() returns InstalledFrameState().skin, the same way the dialog filters and remarks are being moved.

Callers have to follow. The startup steps need the main window, held in a QPointer so a destroyed window falls back to passing null. TfmSkins needs a main-window pointer from the wiring. main must install a FrameState before any skin is applied. A test should check that applying an unknown name returns false and leaves the state alone, and that only knobs below the given widget change colour.